The program has no weather window yet, though users want one that shows outside conditions the way the clock and voice setup windows show theirs. It should be created at startup with the other windows and torn down cleanly when the program exits.

Right now ProgramWindows::CreateWindows builds the main windows in a fixed order. It places Channel1, then creates the windows bar and voice setup and stores them in TheProgram(), then places Channel2 and Channel3. The destructor first clears the global pointers (FWindowsBar, FClock, FVoiceSetup) and then pops windows_ from the back, because later windows may refer to earlier ones. A new weather window has to follow the same pattern. I create TFWeather with Create<> right after the windows bar and before voice setup, so it sits among the windows between the channels. I keep its pointer in TheProgram().FWeather and null that pointer in the destructor together with the others, so nothing reaches a dead window during teardown. That field probably still needs adding to the program object.

I use Create<> and not a separate owner. That way the window joins windows_ and gets the same reverse-order destruction as the rest. Weather text comes from outside, and it can reach message boxes. For that reason the message-box helper now forces plain text, so an answer containing markup shows literally. A test should check that FWeather is set after CreateWindows and null after destruction. It should also check that a message box given text with angle brackets displays it verbatim.